Almost every main-window test starts with the same two-step setup: create a temporary working directory, then write a table file into it. This repeated boilerplate is noisy. Tests should be able to set up a working directory that already holds a given table in one step, with the same result as today.

Today `mwtest::WorkDir`'s default constructor remembers the current path and switches into its temporary directory. Each test then calls `dir.Write(bytes)` with the table it needs. That pair repeats across the refusals, iso, delete, undo, focus, hostile-input and commands tests. Nothing is broken, but the repetition hides what matters in each test, which is the table being loaded.

I'll give `WorkDir` a constructor that takes the table bytes. It delegates to the default constructor, so the directory switch happens first, and then calls `Write(table)` with its default file name. I'm keeping the default constructor and `Write`, because tests that write other names or several files may still need them; that needs a check. Delegating, rather than duplicating the body, keeps the restore in the destructor unchanged. Each call site, including `saveAfterAFailedLoadWritesNothing` and `anUnreadableBoundStopsTheSave`, becomes a single line. The existing tests should behave exactly as before, so passing them unchanged is the check that the refactor is sound.